Opening a game from the editor menu that hides the editor's status still leaves the scene editor's last outcome message on screen. One example is "Compiled Scenes/Office.dat". In the dance editor it overlaps the game's own counters and key help. When such a game launches, that message should go as well.

Today cl_EditorMenu::Launch does one thing when launcher.hidesStatus is set: it turns off the editor's show flag through SetShowStatus(false) on the current editor, if there is one. That hides the status line. It does not touch the last outcome that ShowEditorStatus recorded, and that outcome is probably drawn separately from the show flag. So after a scene compile, opening the dance editor draws the outcome text over its counters. My fix is to call ClearEditorStatus from EditorStatus.h inside the same hidesStatus branch. The branch needs braces because it now has two statements. The clear goes outside the editor null check, since the outcome is probably global state and should be cleared even when no editor exists. I also update the hidesStatus comment so it says both the show flags and the last outcome are dropped.

The test should open the dance game, set an outcome with ShowEditorStatus, and reopen the game. It should also save a move list with a long name, then trace drawn text for one frame. No two distinct texts may overlap. Identical texts are skipped because outlines are drawn several times over themselves.